The serial transport's input wait is hard to follow. Its spin-then-sleep structure is tangled in nested loops, and nothing records why spinning first matters for an emulated 16550. Bulk transfers such as the 10 MiB file writes depend on it staying fast, so it should read clearly.

Right now `UartTransport::wait_for_input` polls `input_ready()` inside one outer loop that `continue`s until `spin_until` (2 ms past `monotonic_ns()`). Once that deadline passes, it drops into a nested loop that calls `pause_ns`, starting at 20'000 and doubling up to a 1'000'000 cap, then returns. The behaviour is right, but the control flow hides it. The comment also only mentions answers already queued. The real reason to spin is that an emulated 16550 refills 16 bytes at a time, and sleeping between refills would make big payloads crawl.

I am keeping the behaviour and flattening the structure into two plain phases. First a bounded spin that returns as soon as input is ready, then a sleep loop with the same growing pause and cap. I am choosing this over tuning the numbers because the timing already works and only clarity is missing. Edge cases stay the same: data ready on entry returns at once, and a late arrival is caught by the sleep loop. A test should push a 10 MiB write through within a generous timeout, check that one byte more is refused, and check that the agent stays alive.